On Windows, a captioned window can't be narrower than its caption buttons need. So a game that asks for a small size, such as 100 by 100, gets a wider window than it asked for. The strip beyond the game's width is not drawn and shows whatever was on the screen before. A larger window should be filled to its edges: the background covers all of it, and the scene, including text that runs past the game's width, continues to the window's real edge. Games should look correct whatever size the system actually gives.

Today the window size is chosen by clamping the game size between 1 and the platform's largest window. Each frame draws with only the window height passed along to presenting it. Nothing accounts for a system that won't go as small as asked. On Windows, SM_CXMINTRACK covers the frame and caption, so a 100-wide game ends up in a wider client area. The frame is drawn as if the window were the game's size, and the rest is left as stale screen content.

I see two ways to handle it. One is to keep requesting the game size and let the system resize the window. That just starts a tug of war with Windows, or with a window manager under Wine. The other is to accept the system's minimum and have the frame fill whatever window exists. I'll take the second. A platform hook reports the smallest client area the system allows. On Windows that is the min-track size minus the frame that AdjustWindowRectEx reports for the window's styles, or WS_OVERLAPPEDWINDOW before the window exists, floored at 1. windowSizeFor then clamps between that smallest size and the largest, with the smallest itself clamped into 1..largest so a strange metric can't invert the range. The display callback reads GLUT_WINDOW_WIDTH as well as the height and hands both to drawFrame. The renderer then keeps one pixel per game unit and extends the scene to the window's edge rather than stretching it. The platform header's list of GLUT calls needs to mention the width query.

This test file's geometry helper only returns "WxH". I'll split out a geometryField helper so the new test can read X and WIDTH separately, and keep geometry built on top of it.

The new window test runs a 100 by 100 game called small_game, which should print "ready 100 100". It checks that the window is at least 100 wide. It waits until the bottom-right pixel of a screenshot shows the blue background, then checks the screenshot width plus any offscreen left edge against WIDTH. That left part matters because without a window manager X places the window at -1,-1, so the visible part is narrower. Every pixel must be blue or white, so no stale content shows. When the window really is wider than 100, some white text ink must fall at or past column 100, proving that text runs to the edge and isn't cut at the game width. On X without a window manager the window is probably exactly 100 wide, so that part of the check is skipped.

A renderer test pins down the same behaviour directly. It draws a 100 by 60 game into a 200 by 100 frame and checks that strips beyond the game's width and height keep their colour. Everything else must be background or text, with enough glyph ink past column 130.